Toast has two ways of posting a message: one takes text, colour, the current time and a duration, the other takes a StatusMessage with its own deadline. Both only fill three fields. I want one plain way to set a toast, so callers stop choosing between overloads.

Today each Toast::post overload just moves or copies its arguments into _status_msg, _status_color and _status_until_ns. The first one adds now_ns and duration_ns to get the deadline. The second takes message.deadline_ns as it is. So the struct is really just three fields with wrappers around them. The member post functions do not stop Toast from being an aggregate, so removing both overloads loses nothing. Callers can then build a value with Toast{text, color, deadline} and assign it. The deadline sum moves to the call site, where now_ns is already at hand. I prefer this to keeping one overload, because any one of them would still be a second path to the same three assignments.

Other callers of post, including any that pass a StatusMessage, still need a look so they can be switched to building a Toast. visible() stays as it is. The tests should check that assigning a new Toast replaces the earlier message. They should also check that the toast expires on the manual clock. An empty text with a future deadline must stay invisible, and very long text must still be shortened.